Operator message boxes are still styled with Windows-flavoured integer constants such as MB_OK, MB_ICONERROR and MB_SYSTEMMODAL. The program no longer runs on Windows. These loose bit values can be mixed up with anything else that is an int. Call sites should name buttons, icon and modality with typed values, and what the operator sees must not change.

Right now this file calls show_message with ORed integers: MB_OK | MB_ICONERROR when a resolved song or picture name is too long for SCRIPT_NAME_SIZE, and MB_OK | MB_ICONERROR | MB_SYSTEMMODAL in show_refusal. The shared header is replacing those enums with scoped Buttons, Icon and BoxFlag values. They combine through operator| into a BoxStyle, and a lone Buttons or Icon is a valid style on its own. Once the old names are gone, these two calls stop compiling, so they have to switch to Buttons::ok | Icon::error and Buttons::ok | Icon::error | BoxFlag::system_modal. The message text and the owned flag stay exactly as they are.

The rest of the project has to move at the same time. That covers the picture loader, the station socket code and the tests, which should now compare messages' style against a BoxStyle and push Answer values instead of IDYES or IDNO. The script-file test on broken headers should still pin down the error icon and system-modal style for the "Invalid Script!" refusal. It would also help to check the too-long-name path.